A client can declare a POST body larger than the server will store. The server accepts it anyway, quietly stops storing bytes partway through, and never completes the request. The connection then hangs until the idle check closes it, and the client gets no answer.

How many bytes end up stored also depends on how the data happens to arrive. Instead, an oversized declared body should get an immediate "413 Content Too Large" as soon as the request head is complete, before any of its body is kept. Every body up to the limit should be stored in full, however its bytes arrive.

Today `onClientData` checks `notePostLength` once the head is done and answers 411 when there is no usable length. Otherwise every length below 2^32 is accepted. The only limit is in `appendPostBody`, which returns early once `vecPostBody.size() > kMaxPostBody`. Because that test runs before the insert, a body of up to `kMaxPostBody` plus one received piece is still stored whole. After that, bytes are dropped, `uPostReceived` stops advancing, the request never reaches `dispatch`, and the idle check closes the client. The cutoff also depends on piece size: fed one byte per call, only one byte past `kMaxPostBody` gets in.

I want to decide from the declared length alone, right after the 411 check and before this call's data reaches `appendPostBody`, so nothing of a refused body is stored. I'll add `kMaxPostLength = kMaxPostBody + 256`, since a received piece is at most 256 bytes. That keeps every body the old code could store in full still accepted. The comparison is strictly greater, so a body of exactly `kMaxPostLength` passes. With the length capped up front, the early return in `appendPostBody` has no job left, and it goes away. The 411 path already prints, builds the response, erases the client and returns false. The 413 path needs exactly the same steps, so I'll factor them into a private `refusePost` taking the log line, code and reason. The header comments on `notePostLength` and `appendPostBody` need rewording to match.

The tests should drop the "beyond the store limit, never dispatched" row and its `bDispatched` column. A body of exactly `kMaxPostLength` should be stored whole, both in 256-byte pieces and one byte per call. A declared length above it should get the 413 and the connection closed, with nothing forwarded.